In the log viewer, the hover cursor and the two measurement cursors A and B are each placed by their own copy of the same steps. These steps store the position, draw the line on every shown plot, refresh the cursor figures and queue a replot. The three copies can drift apart when one is edited. I want one shared place for this behaviour, with nothing visible changing for the user.

Right now MoveCursor, SetCursorA and SetCursorB have the same four-step body. Each assigns its own member (m_cursor, m_a, m_b). Each loops over m_shown and calls PlaceLine with the matching line item of each ShownChannel (cursor, a, b). Each then calls UpdateCursorFigures and queues a replot. Only the member and the ShownChannel field differ. I'll move the body into a private helper, PlaceCursor. It takes a reference to the stored optional, a pointer-to-member that picks the QCPItemStraightLine* field, and the new position. Passing an enum or an index would need a switch inside the helper. The pointer-to-member keeps the helper free of branching and lets the three functions shrink to one line each.

The helper has to take std::optional<double> so that MoveCursor can still clear the cursor. SetCursorA and SetCursorB pass a plain double, which converts to the optional as before. The header needs the new private declaration next to PlaceLine. I'll check that ShownChannel is complete at that point in the header. A test should pin down that each setter moves only its own line on every shown channel, and that clearing the hover cursor still hides its lines.